The SIMD kernels built with "avx2" and "default" clones pass 32-byte vectors by value into and out of small inline helpers. In the default clone that is an AVX-sized value with no AVX enabled. Correctness and warning-free builds then depend on each compiler inlining those helpers and accepting the psABI note. We want the default clone to keep the plain SSE2 calling convention under every compiler, optimised or not. findMaxima and allFinite, and the FIR kernels, must compute exactly what they compute today.

Right now findMaxima and allFinite read four doubles through `load`, an always-inline helper that dereferences an unaligned, may_alias view of the data and returns a V4 by value. The FIR kernels elsewhere use the same `load`, plus `store` and `splat`, which take or return V4 by value. `root` does both. The file silences -Wpsabi with a comment saying the helpers never cross a call boundary. But "always inlined" is a promise we make to the compiler, not something we can rely on everywhere. If a compiler keeps any of these helpers as a real function, the default clone passes a 32-byte vector by value. Its ABI without AVX differs from the AVX one, and the pragma only hides that.

The clean fix is to stop moving vectors through function boundaries by value at all. I'll make the helper return a reference to the unaligned vector view, `at`. Each use site then reads or writes the memory directly, in the function that owns the target attribute. In the FIR file I'll add a mutable overload of `at` for stores, and drop `splat`: a scalar times a vector already broadcasts. `root` becomes `storeRoot`, which takes the vector by const reference and writes through `at`, so nothing vector-sized is returned. I keep the pragma with an updated comment, since the warning may still appear on the declarations, but the reasoning now no longer depends on inlining. The alignment, may_alias and vector types stay as they are.

Behaviour must not change. A test should compare each kernel's avx2 and default clones against a scalar reference. It should use unaligned starting pointers and lengths that are not a multiple of four, so the scalar tails run. It should cover NaN and infinities for allFinite and plateaus for findMaxima. The project should also build warning-free, including without optimisation.